A rounded container that clips its content always pays for an offscreen layer, even when its content never comes near the rounded corners. The common case is a padded child, for example a radius of 12 with padding of 12. There the rounded clip cuts nothing that a plain rectangular clip would keep, yet it still costs a layer. I want such containers to clip cheaply and render exactly as before. Content that does reach into a corner's cut must still be clipped to the rounded shape.

Right now ContainerControl::layout lays out and positions the child, then passes only the box size to the effects through setSize. BoxEffects::apply builds the clip mask from the box, the radius and the circle flag. It knows nothing about where the content sits, so any nonzero radius gives a rounded clip, and judging by the test that means a ShaderEffectSource layer. The information that would let it drop the rounded part is the child's rectangle, which layout already computes in both branches: the aligned offset and childSize, or the inset offset and childSize. I'll record that rectangle in each branch, leave it empty when there is no content, and pass it with the size in a single setGeometry call. Two calls would mean two applies, and apply only needs to run again when either value changes.

On the effects side, for each rounded corner I take the content point nearest that corner, after clipping the content to the mask rect. The content is cut only if that point lies inside the corner's square and outside its circle. If no corner cuts, I zero the radii so the clip becomes rectangular. I don't drop the clip entirely, because content that overflows the box still has to be cut at the edges. An empty content rect never reaches a corner. A point exactly on the circle counts as clear.

A test should count layers under the box. With radius 12 and padding 12 there should be none. With padding 0 or 3 there should be a layer, since the point at 3, 3 lies outside the circle. In every case the red content must still paint at the centre.